The GUI test scheduleStoppedDuringTheCountdown fails whenever the window posts any notification while it loads at startup. It should check only that stopping the schedule during the countdown yields "Nothing downloaded." and not depend on what startup reported.

Right now the test compares the whole m.dialogs.notifications list to exactly one entry, "Nothing downloaded." That list builds up across the test, starting with Form_Load. If loading emits a notice of its own, for example about some setup condition, the comparison breaks even though the countdown and stop behaviour is fine. The test is meant to cover what the stop produces, not the startup output.

I record the list's size right after Form_Load, before the modal callback runs, and then compare only the part of the list after that point. I prefer this to clearing the list because it leaves the startup notices intact and does not hide them. It also still catches an extra or duplicated notice from the stop path, since the tail must equal exactly one entry. The other assertions stay as they are: Schedule unticked, cmdGO visible, cmdStop hidden.